A layer that has both a mask and a colour-key blend mode draws wrongly today. The key colour is not made transparent before the mask cuts the picture. A masked colour-key layer should show the picture opaque, clear only where the pixel matches the key, and then be trimmed by the mask. Redraws must follow changes to the key.

Right now the composite for a masked layer is built in buildResampled. It copies or interpolates the source pixels, forces alpha to 255 for an opaque source, and then scales alpha by the mask byte. The colour key plays no part in that step. Once the mask is baked into the composite, the key is probably never applied. I want the key folded into the composite's alpha before the mask multiplies it: 0 where the RGB matches the key, 255 otherwise, whatever alpha the picture had. The layer then blends as normal. To know when this applies, keyInComposite returns the 24-bit key only when there is a mask and blendModeDrawn(getMode(), true) differs from the mode, and -1 otherwise.

The composite is cached and rebuilt only on matrix changes, redraw bits, or version changes of the source and mask. A change to the key or the mode would therefore leave it stale. So I store compositeKey_ and force DIRTY_REDRAW whenever a separate composite exists and it differs from keyInComposite(). A test should check that key pixels vanish under a mask, that non-key pixels stay opaque even when the source alpha is lower, and that changing the key rebuilds the composite. The smooth path also needs handling; the four neighbours probably each need keying before the lerp.